Test helpers repeat each other. The MPQ test header has its own little-endian header-word read/write and sheet builder, another test header has its own PutU16/PutU32/GetU16, and some tests build sheets inline. Tests should share one set of byte-field and sheet helpers so they stop drifting apart.

Today the MPQ test helpers declare HeaderWord and SetHeaderWord, which read and write a little-endian 32-bit word at an offset. They also declare SheetBytes, which builds a sheet from a seed. Another test header separately declares PutU16, PutU32 and GetU16 for the same kind of patching. The sheet-save and read-sheet tests each build their own sheets inline or through a local sheetOf. The general TestFiles.h is the natural common home, since every test already reads and writes files through it. So I define the field accessors and SheetBytes there as inline functions, add GetU32, and drop the MPQ-specific versions.

This header then has to include TestFiles.h, because its callers, the damage test and the mutator, switch to GetU32 and PutU32. GetU32 has to match HeaderWord exactly: the low byte sits at the lowest offset. The existing header-damage and fuzz tests should keep passing unchanged and confirm that. The definitions in the .cpp file and the other header's declarations also have to go, or the symbols will clash.